RescaleArray returns bare numeric status codes -1 to -4, and callers have no named constants or readable message for them. Other array routines, such as the distance and flood-fill ones, already offer both. Rescaling should get fixed, named codes and a sentence lookup so callers can report failures clearly.

Right now the RescaleArray documentation lists the codes only as numbers: -1 for empty, -2 for a bad range as in MeanArray, -3 when the scale is 0 or not finite, and -4 for an unknown mode. Callers have to hard-code those numbers. The distance and flood-fill routines already follow a pattern of constants plus a status-text function with a catch-all default. I'll copy that pattern rather than invent an enum, because the documented integer values must stay fixed. I'll declare kRescaleOk through kRescaleBadMode as constexpr int32_t next to RescaleArray. RescaleStatusText returns static sentences with no final period, and "unknown rescaling status" for anything else. I'll also update the doc comment to name the constants.

The test follows the existing StatusText tests. It pins each code to its value, 0, -1, -2, -3 and -4 in order. It also checks through ExpectDistinctSentences, with -5 as the out-of-range probe, that every sentence is distinct, so a future renumbering or a copy-pasted message fails.